The helper that turns line breaks inside a value into blanks lives with the record-line code (records::oneLine). That ties other callers to the records layer, such as the fuzz target, the test helpers and the platform's block writing. It should be a general text utility that any layer can use, and it should behave exactly as it does now.

At present, oneLine sits in records/KeyValueLine and replaces each carriage return and line feed with a space. The fuzz target includes KeyValueLine.h only to clean each fixed-column line before it rewrites the file. Append.cpp builds the block itself by calling oneLine. The block writing is moving into the platform file, which now has writeLines and the begin/endBlock note, and that code cannot reach into records. So the helper belongs in base/Text next to the other text functions. I would rather move it than copy it, so there is one definition and no drift between two.

The move means updating every caller: the fuzz target, the test program's fileOf, fieldValue in the KAV writer, and probably whatever now cleans lines inside writeLines. Each switches to base::oneLine, and the records declaration goes away. The fuzz target then includes base/Text.h instead of KeyValueLine.h. A Text test should pin down the mapping for "a\r\nb\rc\nd" → "a  b c d". That shows each break character becomes its own blank, so CRLF gives two spaces.